Composing the map view blends every cell's background chip and layer chip in two separate passes over the cells, even when no flag frame sits between them. I want both chips blended in one pass where that is possible, to save work, while every pixel stays exactly the same.

Today chips are drawn level by level, with flag frames in between. Merging the two chip passes per cell is only correct where nothing is painted between them. That means no background-pass frames at all, and layer-pass frames only where they stay inside their own cell. In collision mode both passes frame collision cells. In priority mode only the layer pass frames priority cells, and at 25% zoom those frames reach one pixel into the next row and column. A plain scan of the band's flags decides which path to take, rather than a per-cell analysis. The two-pass path stays for bands where the scan finds a flag that could draw a frame between the chips.

The existing test compares row-by-row composition with two whole literal passes, but it loops only over collision and priority. Placement mode probably draws no frames, so it takes the new single pass whenever both atlases are present and must be tested too. I am adding it to the loop and noting in the test's comment when the one-pass blending happens.